Playback gets stuck or jumps when video pictures arrive late. After a stall, such as a slow disk or a busy machine, every following picture is judged too late and never shows, for the rest of the file. Meanwhile the display clock keeps running ahead of the last picture shown. It jumps back when the late picture finally comes, and a long wait can run it toward the file's end. Playback should recover from stalls, and the clock should stay trustworthy.

Today DisplayClock returns the start time before any picture is shown, the shown stamp while paused, and otherwise now plus the drift recorded in Show. Nothing bounds that drift, so while the next picture is late the clock sails past the shown picture. It falls back when the picture arrives. I will have Show also take the picture's duration, which QueuePicture already computes from frameDuration_ and repeat_pict, and store it on the slot so Refresh can pass it on. DisplayClock gets a morePictures flag and caps the clock at shownPts_ plus the duration only while pictures are still to come. At the end of the video, or with no video, the clock must run on freely to the file's end. The engine derives the flag from HasVideo, videoDrained_ and the picture queue size. A zero duration means no cap.

In TargetClock the frame timer only ever advances by the delay. After a stall it stays in the past and every picture would be dropped as hopelessly late. I will reset it to now when it falls more than half a second behind, matching the drop limit. I prefer this to widening the drop rule because it keeps the pacing logic in one place.

Tests should pin these cases:
- A picture up to half a second late keeps its due time, while a later one restarts the timer.
- The clock is capped while pictures remain, uncapped without them, and frozen while paused.